When a new replay list arrives from the server, the replays panel is emptied and refilled. The spectator loses their place in the list each time. After a refresh, the list should stay where the spectator was looking, and no row needs to be selected.

Today onReplayList calls removeAllItems on the list and then adds each valid ReplayEntry with addItem. Every replay list from the server therefore wipes the view and starts it over, so a spectator scrolled down through the replays is thrown back each time a list comes in. The other panels (live sessions, teams, tournaments, the wait-match screen) are moving to refillItems with keyed items, and I want the same here. I build a vector of ListView::Item, each holding rowCells(entry) and entry.id as its key, and hand the whole vector to refillItems once. Adding rows one by one would keep the rebuild visible, which is the thing causing the jump.

This panel never reselected a row, so I call refillItems with no selection argument. Nothing gets selected, and the place in the list is kept. replayIds is still cleared and filled in the same order as the rows. Invalid entries are still logged and skipped, so row indices and ids stay in step. The empty-list title check on replayIds comes after the refill and does not change. A test should refill a scrolled list with the same keys and check that the place is kept and that no row is selected.